The Mode C kernel branch costs more CPU than it needs to. Right now each sample is processed from start to finish before the next one begins. That means the expensive kernel evaluation has to wait behind the envelope filter and the DC blocker, which are both recursive, so the processor cannot overlap kernel work from one sample to the next. I want this branch to run faster per block while producing exactly the same output, including during a retune blend and with the branch delay alignment unchanged. This matters because Mode C is run for every slot channel, so its cost adds up.

Today runKernelBranch walks each chunk one sample at a time. For each sample it produces m, updates the one-pole envelope, and runs modeCEnvelopeFilter on g. It then evaluates the kernel, once or twice when retuning, and blends the two with retuneWeight. Finally it pushes the result through modeCKernelDcBlocker and branchDelay into workB. The envelope, the envelope filter and the DC blocker each depend on their previous sample. The kernel depends only on m, the envelope, the filtered envelope and the gain. Because everything sits in one loop body, every kernel call is serialized behind the recursive chain, and the processor cannot overlap independent kernel evaluations.

My plan is to split each chunk into three passes over per-chunk stack arrays sized by chunk, which is FractionalDelayFir::maxBlock. The first pass runs the recursions and stores m, the envelope and the slow envelope. The second pass evaluates the kernels; these calls are independent, so the CPU can overlap them. The third pass runs the DC blocker and branchDelay in order and writes workB[start + c]. I am staying with a chunked pass instead of buffering whole blocks so that I keep the existing chunk structure and the stack footprint bounded. Each recursive filter still sees its samples in the same order as before, and the kernel arithmetic is identical. The output should therefore match the current code bit for bit, and the comment should say so.

I need to be careful with indices. The retune weight used i, the absolute sample index. In the second pass that value has to be start + c, and the workB write uses the same offset. The envelope state is still carried across chunks through the local envelope variable and then stored back into channel.modeCEnvelope after the loop. The four arrays of doubles, on top of the existing delayed array, add stack use proportional to chunk, which should be fine. The last chunk can be partial, so every pass must loop to count and not to chunk.

A test should run the branch over buffers whose length is not a multiple of chunk. It should cover both the steady state and the retuning path, starting the retune at a non-zero position. It should compare workB against a reference implementation that processes one sample at a time, and check that the outputs match exactly.